While the line is polled quickly, the "通讯记录" window falls behind: every exchanged frame reaches the table as its own insertion, with its own scroll to the bottom and its own refresh of the statistics, so a busy bus makes the whole window stutter. The traffic log must keep recording each row the moment it happens, but the table and the figures should take on new rows in batches shortly afterwards: one insertion and at most one scroll per batch. Following, scrolled-up and paused behaviour must stay exactly as they are.

Right now the traffic log and its table move in lockstep. As soon as the log records a request or a reply, the model grows by that row and the view, if it is following, scrolls to the newest one. The statistics table is refreshed as well. In one poll cycle that adds three rows, so it means three insertions and three scrolls, plus work on the figures. At a short polling interval this costs more than the rows are worth, because nobody reads the table at that rate. My plan is to keep the log as the immediate record and let the window pull from it on a short timer, which will be CommLogWindow::kBatchMs. Each tick appends everything recorded since the previous tick as a single block and brings the statistics up to date in the same step.

This breaks the assumption every follow test relies on, namely that the row count and the scroll position are correct right after poll() returns. I will give the fixture a caughtUp() helper. It waits up to 5000 ms until the model's rowCount() matches window->trafficLog()->rows().size(). The tests that check where the view sits after polling will call it first. In the scenario where the operator has scrolled up, the check that the top row did not move also has to happen after the batch arrives. If it ran before, it would pass for the wrong reason.

Pausing needs different handling, because there is no state to wait for: the table should simply not change. The paused test will wait two batch intervals and then confirm that the row count and the top row are unchanged. After resuming and polling once, it waits for caughtUp() and expects three new rows with the newest one in view. The ring-eviction test has the opposite requirement. It needs the batch applied once rows have left the ring, so it can check that the rows in view stay in place. I will have the model accessor on the log window apply any pending batch, so log->model() brings the table up to date at once rather than the test racing the timer. A window that is hidden and then shown needs the same treatment: on show it should present all 240 rows immediately, without a catch-up delay, so the newest row is already in view when the operator looks.

I want a dedicated test for the central promise. After two polls I open the window and wait for it to catch up. Then I attach spies to rowsInserted on the model and valueChanged on the vertical scroll bar, and poll thirty more times. The log must already contain 96 rows, which is 32 polls of three rows each, proving nothing is held back on the recording side. Once the table catches up there must be exactly one insertion covering the 90 new rows and at most one scroll, with the newest row in view. The test only works if thirty polls fit inside a single batch interval, and that is why the interval should not be made too short. Last, the total row of tblStatistics should show 32 requests in its first column, which proves the figures arrive with the same batch and do not lag behind it.

There are edge cases I need to watch. A batch must never remove rows that the ring has already dropped without adjusting the view. Following has to stay in whatever state the operator left it while a batch lands. A batch with no rows should do nothing at all, so that a paused window receives no signals.